The test client for the daemon's socket API carries more than the tests need. It records every attach code and every skipped command line in lists that callers can read, and it offers a public next-frame call and a next-line helper on top of its wait calls. Every read takes its frame off the front of a growing list, which gets slower as frames pile up. I want a smaller client: waiting for a matching command line, a given attach code, or the connection closing, with no hidden bookkeeping, and the same results for tests that only use those waits.

Today every wait goes through a private `scan`. It pulls frames through `next` until a predicate accepts one, checks the deadline before each pull, and appends the code of every attach frame to `attachCodes`. `waitLine` and `waitAttach` also push every command line they pass over into `skippedLines`, and `nextLine` is only `waitLine` with a match-everything predicate. `next` takes its frame with `pending.erase(pending.begin())` on a vector, so each read shifts everything still queued. `fill` reads once, returns false on end of file, and otherwise feeds the decoder and queues the finished frames.

I am dropping the recording and the extra entry points rather than keeping `scan` with fewer side effects. With nothing recorded, `scan` adds nothing: each wait becomes one loop over `next` with a single deadline, skipping frames until the right one arrives. `waitLine` matches only non-attach frames, and `waitAttach` matches an 'A' frame with the requested code. `next` becomes private, the queue becomes a `std::deque` so the front can be popped cheaply, and the destructor moves inline into the header as a call to `close()`. I am rewriting `fill` so it has one return. It still feeds and decodes nothing once the read reports end of file or an error, and it returns false in that case, so its behaviour should not change.

One edge case needs care. The old `scan` stopped as soon as the deadline had passed, even when frames were already queued. The new loop calls `next` with whatever time is left, so it probably still hands out frames that are already buffered after the deadline, and times out only when the queue is empty. That only turns a timeout into a match, so I think it is acceptable. End of file and a closed descriptor still end every wait with false. Removing `attaches()`, `skipped()`, `nextLine` and the public `next` from the header means every test that uses the client needs a look, and any that rely on them must move to the wait calls.

The tests should show that `waitLine` finds a line that arrives after unrelated lines and attach frames, and that `waitAttach` passes over lines and attach frames with other codes. Both should return false on timeout and when the daemon closes the socket. `waitClosed` should keep reporting the daemon hanging up.